When the crawl and the signing walk run together, every error line and note the walk produces is kept in memory until the crawl ends. On a large tree of unreadable files, this means one held line per file, with no upper bound. Memory should stay bounded. Output must remain identical to a single-threaded run, whether the crawl succeeds or fails.

Today, HeldLines keeps every Write and Note in held_ while the crawl is still running. When the crawl ends with a tree to walk, MayPass flushes them in order. When it ends without one, they are dropped. Nothing limits how much gets held. A walk over thousands of files that cannot be opened therefore piles up one long line per file. The fix is a byte budget, kMostHeld at one megabyte. Once the held text exceeds it, the walk blocks until the crawl has ended and then calls MayPass again, which either releases the held lines or switches to dropping them. I prefer blocking over spilling to disk or writing early: writing early would break ordering against the crawl's own lines, and output must not change. To block, HeldLines needs a way to wait. FolderLog gains WaitForEnd, which calls Wait past the last event, and CrawlAndSign passes it in as a lambda. Hold also has to skip storing anything once the state is kDrop, and heldBytes_ must reset after a release.

The test builds 40 folders with 400 unreadable files each, named long enough that the lines total over two megabytes, which is asserted. It then checks that the two-thread run matches the one-thread run. After that, it adds /r/d139 again, now with a stat that fails, so the crawl errors, and checks that crawlError is set and the two runs still match. That second case pins the drop path after a wait.